The UTF-16LE-to-UTF-8 conversion for XML archive files lives only inside the pugixml-based document loader. Another part of the archive code, probably the Windows XmlLite path, which is losing its XmlLite writer, now needs the same conversion. The conversion should be usable from shared archive code, with the same input checks and results, so the two builds stay consistent.

Today TXmlDocument::LoadUtf16 does all of the work itself. It rejects anything shorter than four bytes, of odd length, not starting with FF FE, or starting with the UTF-32LE mark. It writes EF BB BF into a TObsBytes, grows it by three bytes per code unit as the upper bound, and truncates to what Utf16LeToUtf8 actually produced. Only then does it parse in place. That is why the file includes common/platform/text.h. No other code can reach this logic, and copying it would let the input checks drift apart. I will move it into a shared helper, ObsUtf16LeToUtf8, next to ObsReadWholeFile, and return false with the text untouched for any input the checks turn down. A keepMark flag decides whether the UTF-8 mark is written. The pugixml loader passes true because its parser skips the mark. Other callers can pass false. The header comment will take over the notes about the checks and about a lone surrogate becoming U+FFFD.

LoadUtf16 then shrinks to a single call and keeps its -1, 0, 1 contract. The buffer still moves into text_ after parsing, because the document points into it. The include of text.h moves into the file that holds the helper. Tests should pin down the same rejections as before: size below four, odd size, a missing mark, and the UTF-32LE mark. They should also check that a lone surrogate becomes U+FFFD and that the mark is present or absent as keepMark asks.